The vertical-drop progress test defines its own local progress sink inside the test body. That sink records each progress value together with how many entities are in the drawing. Other export tests probably need the same recorder, so it should live with the shared test support helpers. The test's behaviour should stay exactly as it is.

Right now the test ProgressAfterTheCallOutsAfterY2AndAtTheEnd declares a class CountingProgress inline. It derives from ProgressSink, holds a reference to the CadDrawing, and its setProgress appends a pair of the value and drawing_.entities().size() to points. showProgress and hideProgress do nothing. The test then checks points against {75,4}, {80,9}, {85,14}. Nothing here is specific to this test. Other structures' export tests, such as the inclined drop now being calculated in the shared support, probably want the same "progress versus texts placed" check. Keeping a private copy in each test would drift.

I'm moving CountingProgress into the torlena::testing support, next to RecordingProgress, with the same constructor taking a const CadDrawing& and the same public points vector of pair<double, size_t>. Here I add a using-declaration and construct it from bench.drawing. Whichever support header gets it needs a look to be sure it is included. The expected points stay unchanged, and that comparison is what the test should keep pinning.